In the page's single-thread build, housekeeping runs as a timer of the page. Unlike the housekeeping thread, it cannot rest while the program sits waiting for a key: it still wakes every cycle even though nothing on screen can change. The timer build should rest the same way the thread does. It should plan the same number of quiet cycles, and a key, event, exit or close should end the rest at once. Afterwards it should catch up the cycles it stood for, keeping the blink's pace and syncing the lock keys once. Both builds should share one tested set of rules for this.

Right now housekeeping_sleep does all of the rest's reasoning inline, mixed in with clocks and signals. It reads wake_count first. If there is a quiet_frame_steps hook and the program is resting, it counts 2 * quiet_frame_steps minus one on an even cycle. If that comes to 1 or less, it sleeps 15 ms plus 1 ms. Otherwise it waits on the wake word and clamps the elapsed time, in whole housekeeping_cycle_ms, to between 1 and the plan. The page without threads only has housekeeping_cycle_until_shutdown, a whole cycle with no room for a sleep of its own. So a page timer cannot take part in any of this.

I want the page's timer to do the same rest. A timer cannot block, so the cycle has to split into the part before the sleep and the part after it. begin_housekeeping_cycle does the close check and writes the tick. end_housekeeping_cycle does the exit check and then catches up a given number of cycles. Between them, the caller sleeps however it can. For the page, that means setting a timer for housekeeping_rest_cycles cycles and, when it fires or is cut short, working out how many cycles really passed.

I could copy the arithmetic into the page's timer code, but then the two builds would drift apart. Instead I am pulling the decisions out as pure functions, free of clocks and signals. quiet_cycle_count gives the planned cycles, and it now floors at 1 itself, so a zero or negative step count never plans "none". cycles_rested gives how many cycles a rest stood for. advance_cycles flips odd_cycle once per cycle, counts a frame step on each odd cycle, and marks the lock keys due if any even cycle passed. housekeeping_sleep then just uses these. The whole-cycle paths probably move onto begin/end too, and that still needs a look.

The catch-up deliberately treats the two kinds of work differently. Every frame step runs, so the blink keeps its phase. The lock keys are synced only once, since only their state now matters. The page also needs to learn about wakes: without threads, nothing wakes a timer. So the platform gains set_wake_notice, and page_wake_waiters calls the notice after ending any rest on the word. That lets the timer loop drop its wait early. This is only declared for Emscripten without pthreads.

There are edge cases to get right. A rest woken at once still counts as one cycle, because the cycle under way happened. A rest one millisecond short of two cycles counts as one, since partial cycles are not counted. A timer the browser held back, for instance on a hidden page, can report thousands of milliseconds, but it must count no more than its plan, or the blink would race ahead. Zero cycles must leave the state and the hooks alone.

The tests should pin these rules down directly with tables. For quiet_cycle_count: one step gives 1 cycle, or 2 on an odd cycle; three steps give 5 or 6; zero steps give 1; sixteen steps give 31. For cycles_rested: 0 ms, 31 ms, 32 ms, 80 ms and 5000 ms against a plan of 5, plus a plan of 1. For advance_cycles: the resulting odd_cycle, frame-step count and locks flag from both starting parities. The existing shutdown-case test should also check that begin followed by end with one cycle makes exactly the same hook calls and return value as housekeeping_cycle_until_shutdown, and never sets stop_requested.